The group modification progress dialog, like several other long-running dialogs, repaints only when the whole percentage changes. Once 100 % is reached before the last row, the final count may not get its repaint. Every such dialog should repaint at the last row, with one shared throttling rule.

Today GroupModificationDialog::start keeps a local shownPercent and calls processEvents only when ui::percentDone changes. showDone is still called for every row, but with many rows the percentage reaches 100 before the last one. After that nothing moves, so the final count is not flushed while the run lasts. Preregistration and path relocation share this gap. AutomaticDiscard, Unmarking and ExportDialog add a "done != total" exception instead, so the same few lines exist in two slightly different forms.

Rather than copy that exception into each dialog again, I want a small ui::PercentStep whose moved(done, total) reports true when the whole percentage changes or done equals total, plus a restart() for ExportDialog, which reuses one member across its main file and companion files. All six dialogs then use it. A test should pin down that a run of 100,000 rows moves 102 times, first at row 1 and last at row 100,000. It should also check that the end moves even when repeated, and that restart begins afresh.